When a user runs a script file of their own with Execute and that file has a typo, such as a misspelled command, an unclosed `if`, an unknown switch or a wrong argument count, the interpreter treats it as a host fault. It aborts everything, and `/noerr` cannot catch it. That is wrong for the user's own files. Such a mistake should fail only that Execute, the way a script error does. With `/noerr`, the caller should carry on, and GetLastError should report the message together with the file name and line. Faults in the library's own scripts should still stop as faults, even when a user's file called them.

Today every problem with a script's text is thrown as a HostFault. That covers syntax errors from textScript, unknown commands, functions and switches, and wrong word or argument counts in callFunction, callUserFunction, execCommand and collectScriptArgs. The Execute path in execCommand only catches ScriptError. It checks for /noerr, sets the last error and resets origin. A HostFault goes straight past it. That suits the library's scripts, where a fault is ours to fix. It does not suit a text file the user wrote and ran through Execute, where "Ecoh" is simply the user's mistake.

I need to tell these text faults apart from other host faults without changing how anything else treats them. So I will add a LanguageFault type that derives from HostFault. I will throw it at every one of those sites. Any existing handler for HostFault still catches it, so library behaviour stays as it is. Only the Execute path will look for the narrower type. One alternative is to turn these faults into ScriptError everywhere. That would let callers catch library mistakes with /noerr, and those should stay loud. Another is a flag on HostFault, but a subtype keeps the catch clauses simple.

A fault can reach Execute in two places. The first is parsing: textScript records origin and throws the syntax error. If /noerr is set, I catch that there, set the last error to the message plus "(base line N)", clear origin and return Normal. Without /noerr I rethrow it as a ScriptError so it unwinds like a script error. The second is running: a LanguageFault escapes runScript. I only convert it when this Execute ran a user file, origin is located, and origin.script equals script->name. Otherwise the fault came from a library script the file called, and it must propagate unchanged. So I need a userFile flag. It is set when the cached file script is reused and when a file is freshly read by path. It stays false when Execute names a library script. Checking /noerr is needed in two places, so a small switchesHave helper replaces the loop.

There is a subtle point about origin when I rethrow as ScriptError. The outer handler should still report "own.txt:2: ..." in the error, so I leave origin intact on that path and clear it only when /noerr swallows the fault. Origin is probably set by the statement executor as the fault unwinds, and I should confirm that it names the innermost script. Otherwise the name comparison will not separate a user file from a library script it called. The parse-time catch has to sit before any cache update, so a failed parse is not stored in cache.file. Execute's own switch and missing-name errors now throw LanguageFault too. They arise in the caller's text, not the file's, so the Execute-level handlers should not apply to them.

Elsewhere, the exception header needs the new type with a comment explaining the split. Anything that catches HostFault by type should keep working because of the inheritance. I should still look for code that compares exact types or rethrows by slicing.

The test should give scriptFile a small map of files. One file has a misspelled command on line 2. With /noerr it echoes the first line, and GetLastError gives "unknown command 'Ecoh' (own.txt line 2)". A second file has an unclosed if and yields the syntax-error message with line 1. Run without /noerr, the misspelled file should stop the caller before 'after' and record the located error "own.txt:2: ...". A third file calls a library script that has a bad command. Even with /noerr that must stay a fault: nothing is echoed, and the error names the library script's line.